Several parts of the game each keep their own copy of the message-box helpers and of the "call a window hook if one is set" helper. The copies have drifted: some pass an icon, some don't. I want one shared version used everywhere, so behaviour stays consistent and the rules still run with no window or message service.

The Tournament class has a private member say that shows an info box only when platform().msg exists. Its file also has two anonymous-namespace call templates, one with no argument and one with a single argument, which invoke a window hook only if it is set. Other files carry their own say, and some an askYes. One version takes a BoxIcon and passes defaultNo as false. Another asks without any icon. I'll declare say and askYes once, beside platform(), with default icon BoxIcon::None and defaultNo false. The comment will note that with no message service nothing is shown and any question reads No. A single variadic, perfect-forwarding call template goes in the Tournament header, so every caller gets it.

In Tournament this means dropping the private say declaration and its definition, and dropping the local call overloads. Any callers that need the free function probably need a namespace-qualified name or the shared header included, so that deserves a look. Existing uses of call with zero or one argument should resolve to the variadic template unchanged. A test should check two things: say does nothing without a message service, and askYes returns false in that case. It should also check that call skips an empty hook and forwards its arguments when a hook is set.